The window's menu can only apply moves from a .mov file. Moves written in the standard notation, such as "R U R' U'", "(R U)6" or commutators like "[R, 2U]", have no way into the program: an .alg file cannot be picked in "Apply moves", and a short sequence cannot be typed in without first making a file. I want "Apply moves" to accept .alg files as well as .mov files and apply either to the pattern shown. I also want a new "Type moves…" menu item that asks for one line in the standard notation and applies it, with a clear error box when the line is refused.

Today ApplyMoves clears fileName, calls ShowOpenFileDialog(kMoveFile), refuses a missing or cut path in an "Error" box, and otherwise hands the stream to ApplyMoveFile. The dialog gets the filter that FilterFor gives kMoveFile, which is "*.mov" or "*.*" (all files). The menu table has no entry for typed moves, and RunMenuItem has no case for one. The alg reading itself, LoadAlgFile and TypeMoves, lives in a new commands file. The open-file code gains an overload of ShowOpenFileDialog that takes an explicit FileFilter, and FileKindOfPath replaces the private extension check there.

For Apply moves I want one dialog that offers both notations. I could make FilterFor(kMoveFile) include *.alg, but "{" opens a move file through that filter, and it should stay .mov only. So I pass a local filter, "Cube moves (*.mov *.alg)" with a "mov" default, through the new overload. After the stream opens, FileKindOfPath(fileName) decides. kAlgFile goes to LoadAlgFile(&stream, false), so the moves land on the pattern shown, as a move file's do. Anything else goes to ApplyMoveFile, as the filter's comment promises. CloseTextStream still runs on both branches, and the cut-path refusal runs before either of them.

Type moves goes into kMenuItems right after Apply moves, with no separator. RunMenuItem gets a case that runs TypeMoves through RunCommand with true, the same flag Apply moves uses, since both change the cube. A test should pin down several things. An .alg file chosen in Apply moves is applied to the current pattern, not to the solved cube. A .mov file still goes through ApplyMoveFile. An upper-case extension is probably still recognised by FileKindOfPath; that needs a look. A refused typed line leaves the cube unchanged. Cancelling the prompt does nothing.